In Picture, Resize and Recreate each repeat the same handling around the pixel store. Each creates an in-memory store if none exists, asks it to reallocate, and refreshes the cached view when that succeeds. The two copies can drift apart, and a future fix to one might miss the other. I want a single place that does this, with no change to what either call does or returns.

Right now Resize and Recreate each begin by creating a MemoryPixelStore if store_ is empty. Then, if the size already matches and view_.pixels is non-null, they return early (Recreate clears first). Otherwise they call store_->Reallocate with a refill lambda. Resize's lambda keeps the overlapping region of the old pixels and fills the rest with backColor_. Recreate's lambda fills everything with backColor_. Both then set view_ to store_->View() when the call succeeds and return that result. Apart from Recreate's clear on the early return, the only real difference between them is the lambda. I'll move the store creation, the Reallocate call and the view refresh into a private Picture::Reallocate that takes a const PixelStore::Refill&. Both public methods will pass their lambda and return its result. The header needs the new private declaration.

One ordering detail: the store is currently created before the early-return check. After the change it is created only when a reallocation happens. The early return requires view_.pixels to be non-null, so that path is probably reached only when a store already exists, but it is worth confirming.

Tests should pin down three things. Growing and shrinking with Resize keeps the overlap and fills the new area with the back colour. Recreate fills with the back colour. A same-size call does not reallocate, and Recreate on that path still clears.